In the extraction benchmark, the processor-time figure for each measure is taken around the whole measure call. For StartUnzip, that call also prepares the game's records and removes the installed game afterwards. So its processor time covers more than the unpacking, while its wall-clock time covers only the unpacking. The two figures describe different work, and the processor figure, the one to trust on a busy machine, is unfair to StartUnzip when set against bsdtar and the kit. Each measure's processor time should cover exactly the stretch its wall-clock time covers, and the header should say what that stretch is.

Today each measure function returns a single double, its wall-clock seconds or -1 on failure. The run loop in `Run` reads `ProcessorSeconds()` before and after `measure.run(out)` and takes the difference as the processor time. For `TimeBsdtar` and `TimeKit` this is close, though it still includes the directory creation in `TimeBsdtar`. For `TimeStartUnzip` it is not close. The wall clock there starts and stops tightly around `VeskZlibHelper(kGameId, nullptr).StartUnzip()`. The processor reading, however, also takes in `CheckExisDownConfigFile`, the record lookups and update, the hard link to the package, and afterwards `DelegeAllGameConfigFromGameid`. So the figure the header calls the one to trust is measured over a different span than the wall time, and only for one of the three measures.

The cause is that the code reading the processor clock sits in the loop, which cannot see where the timed stretch begins and ends. Only each measure function knows that. I could have the loop subtract something, or split `TimeStartUnzip` into prepare, run and clean-up callbacks. But the simplest honest fix is to let each function read the processor clock right beside its wall clock and hand back both. I introduce a small `Timing` struct with `seconds` defaulting to -1 and `processor` to 0. A default-constructed value then already means "failed", and every early return can return it without repeating the -1. `Measure::run` becomes a `std::function<Timing(const fs::path&)>`. The loop stops reading the processor clock and just pushes `timing.seconds` and `timing.processor`, keeping the `timing.seconds < 0` failure check.

In `TimeStartUnzip`, both readings go inside the `Silenced` lambda, next to the existing steady-clock start and stop, so the redirection of standard streams stays outside both. The function keeps a separate default `failed` value for the preparation and install-check failures. That way a failure after the run still reports -1 even though `timing` was filled. In `TimeKit`, the processor reading starts just before the wall clock and ends just after it, on the success path only. For `TimeBsdtar`, I take the processor reading just before the wall clock, after `create_directories`, and the end after `waitpid`. This relies on `ProcessorSeconds` counting the waited-for child; I believe it does, but that needs a look at its body, since a reading of only this process would make bsdtar look nearly free.

The `fs::remove_all(out)` and `::sync()` in the loop were already outside the wall time. They were already outside the processor time as well, since the loop read it before them. The header comment should say that both figures cover the same stretch. For StartUnzip that stretch is the unpacking alone, without the records prepared before it or the removal of the installed game after it. It should also say that the other measures' output is removed outside their measure.

Edge cases: bsdtar failing to spawn or exiting non-zero must still return the failed value, so `processor` is only set on success. A kit exception returns before either field is set. The printed line per run keeps its format, just reading from `timing`. The alternating order of measures is untouched.

There is no unit test for the benchmark itself. What I would check by running it in a Release build is that each run's processor time for StartUnzip no longer includes the record handling. It should be of the same order as its wall time on an idle machine, rather than above it by the preparation and clean-up cost. I would also check that the bsdtar figure still reflects the child's work, and that a deliberately broken measure still stops the runs.